Every serial write currently throws away all unread input and any output not yet sent. If the console sends a command while an earlier one is still going out or still waiting for its reply, that earlier command is cut off or its reply is lost. Commands should be able to follow each other without that loss: nothing already queued to go out is discarded, and input that may still answer an earlier command is kept. The console should also be able to tell which command each reply answers.

Today SerialWrite takes the port's input lock, purges both directions with device.Purge, bumps inputGeneration, resets the answer start and only then calls CountCommandSent. The reply side therefore treats anything stamped below CommandsSent() as stale. That only works if there is never more than one command in flight. The reply bookkeeping is moving to a queue of owed commands, and that queue needs the link layer to stop destroying what those commands are owed.

The link layer should not learn about replies, so I am giving it a small SendObserver with two plain function pointers, stored atomically and set through SetSendObserver. beforeSend runs on the sending thread at the start of every SendCommand and may block; the console can use it to pace sends. counted runs when the command is counted and receives its number and bytes. Over serial it runs under inputLock, so no read can slip in between counting and the purge decision. Its return value says whether waiting input may still answer an earlier command. Only when it returns false does the write call PurgeInput, and unsent output is never purged. With no observer installed, nothing waits and input is dropped as before. Each purge bumps inputPurges, so a reply that was being read at that moment can tell that its rest is gone.

The header comments for SerialWrite, CommandsSent and the count's own header all need to say this. I still need to check how the network send reaches CountCommandSent, and that beforeSend is never called with a lock held. Tests should show that waiting input survives a write when counted returns true and is dropped when it returns false or no observer is set. They should also show that queued output always goes out in order, and that the number passed to counted equals CommandsSent().